The archive-problem messages for the dump check come back as plain strings that have already been translated. Because of that, the launcher cannot keep an English copy for logs, and it cannot treat them like the other checks' messages. They should be carried as translatable text values, so the English stays available while the translated wording is unchanged.

Right now cpk_problem returns a std::string built by calling format_text on tr(...). It gives an empty string for kOk. For kIncomplete it gives one of two sentences, depending on whether expected_end is zero. The second of these prints the gigabytes with %.2f from actual_size and expected_end. Other cases cover kInvalid and unreadable files. The check rows and other message producers, such as play_progress labels, settings_problem and friends_error_text, are moving to a Text type. That type keeps the English form next to the translation, so settings_problem.english() can go to stderr. cpk_problem's std::string therefore no longer fits the row it feeds in add_archive_row.

I'll make the return type Text and build each message with tr_text, passing the format arguments directly. The empty `{}` for kOk has to produce an empty Text, and the header comment should say "empty" rather than "". The msgids stay byte-identical so existing translations still match, and the TRANSLATORS comment stays next to the incomplete message. The header declaration and the include of common/text.h have to change with this. A test should check that kOk gives an empty result. It should also check that the incomplete sentence, in English, formats both sizes to two decimals, and that the zero-expected_end case picks the shorter sentence.